The GUI test suite checks the same behaviour in several places. The busy-state test in the controls tests also drives the timer tick to see whether the status line shows or hides. The tick tests elsewhere already trim and update those same controls. The layout checker keeps extra locals, and the busy-state test uses two near-identical comparisons where one would say the same thing. I want each behaviour checked once, in the test that owns it, with shorter assertions. Status-line visibility must stay covered so the suite stays easy to read and cheap to keep up.

Today the layout checker in TestControls caches the widget name and its minimumSizeHint in locals. It uses them to report a widget that sticks out of its container, overlaps another, or is a captioned control cut below its size hint. The locals add nothing the calls don't already say, so I inline a->objectName() and a->minimumSizeHint() straight into the QVERIFY2 messages and conditions. The checks and their failure texts stay the same.

After SetBusy(false), the busy-state test compares the enabled buttons against all buttons and the enabled labels against all labels, in two QCOMPAREs. I fold these into one comparison of the two sums. Since enabled<T>() probably returns a subset of findChildren<T>(), the sums can only match when both counts match, so nothing is lost. I still need to confirm that helper really filters the same children before relying on this. The busy-state test then calls Timer1_Timer to see lblInfo hide while empty and reappear once it holds "Comparison was stopped.". That is tick behaviour, not busy-state behaviour, so I take it out here.

The tick test in the lifecycle tests already drives Timer1_Timer twice over trimmed paths and extensions. That is the right home for the status-line check. There I set lblInfo to the stopped message before the first tick and expect it visible alongside the trimmed rows. I clear it before the second tick, and the check after that tick should still confirm the label hides. In the same pass I tidy the related tests in the other files to the same standard. After the move, the busy-state test must still assert that stop is hidden, info is visible, the timer is active, and info sits at platform::twipsToPixels(120).